When a list opens, the grid highlights the current record for us; nobody picked it. If the user then moves with Ctrl+End, Ctrl+Down, Ctrl+PgDn or Ctrl+Up, the current record changes but that opening highlight should move with it. This matters because 导出项目 and 删除 act on the highlighted rows, and they should take the document or application the pages now show. Once the user has actually picked rows, by a click or a picking key, a Ctrl move should leave those picks alone, as it does today. This must hold in record-buffer, in-memory and partial loading modes.

Today the grid has one kind of selection and cannot tell how a highlighted row got there. The row highlighted when the list opens looks the same as a row the user clicked. Ctrl navigation is meant to move the current record without touching the picks, so it also leaves the opening highlight behind. Export and delete then work on a row the pages no longer show. The document and request-package tests are how I want to see this from the user's side: one highlighted row, and the question text names that row and not the other one.

Simply re-syncing the selection to the current record on every Ctrl move would break the reason Ctrl moves exist, because it would wipe the user's Ctrl-picks. Inferring "program's highlight" from "one row selected and it is the current one" also fails. A click on the already highlighted row is a real pick and has to stick, so I cover exactly that case. So the grid needs to remember whether its highlight is still the placed one, in a flag like FHighlightPlaced. Any picking gesture clears it, and only while it is set does a Ctrl move carry the highlight along.

KeyDown must decide up front whether a key picks. Ctrl+Space picks. Plain Up and Down pick, and with Ctrl they pick only when Shift is also held and a range can be selected. PgUp and PgDn pick unless Ctrl is held without Shift. Home and End pick with Shift, or without Ctrl when the grid is in row select, because otherwise they only change the column. A gesture fails if BeforeScroll aborts it, or if another control keeps the focus so the click never lands. In both cases the flag must go back to what it was. A small scope object that restores it only when the stack unwinds does this without try/catch blocks around every path. Clicks need the same treatment, probably wherever the mouse handling starts a pick; that still needs a look.

The grid test should cross every loading mode with a set of picks and a set of Ctrl moves. The picks are: no pick, a click, a click on the highlighted row, Ctrl+click, Shift+click, Ctrl+Space, Shift+PgDn, Down, PgDn, Home, a refused click, and a click while another control holds the focus. The moves are Ctrl+End, Ctrl+Down, Ctrl+PgDn, and Ctrl+End then Ctrl+Up. The test first asserts that the current record really moved. Then it expects the exported ids to stay what the pick left, or to become just the new current id when nothing was picked. The existing "settles on" test already loops over the same three modes with a local table and a lambda that sets the key field. I'll lift both into a shared LoadingModes table and a KeyedIn helper so the two tests can't drift apart. The new focus case needs a TEdit, which means including StdCtrls.

Partial loading is the risky mode. A Shift step there rebuilds the window around the current record, and clearing the flag must not upset that. I want a test that opens 1000 rows and steps Shift+Up or Shift+Down from records near the top, a little way in, and far down. The step should move exactly one row, the focused node should stay selected, and both records should be picked. Repeated Shift steps should extend the range one row at a time.

Shift+Home in a partial window reloads from the first record too. A keys test should check that an insert or an edit begun there survives until it is cancelled. After the cancel, the beginning is reached and record 1 is current.